The CGI example programs send their pages as plain "text/html" with no character set. Browsers then have to guess the encoding, so any non-ASCII text in the reports or forms can show up garbled. Each example should declare its pages as UTF-8.

This program builds its engine with TCGIStdEngine::CreateEngine, with AutoHttpHeader on and "text/html" as the content type. So the header it writes carries no charset. The report is plain text sent through WriteReport, and a client left to guess may read it as Latin-1. The simplest fix is to pass "text/html; charset=utf-8" as that same content-type argument. I would rather do that than add a meta tag to each page body, because the header is what the client sees first and it is one value per program. The other examples need the same string in their CreateEngine calls. BufferedOutput, AutoTerminate, the read limit and the other arguments stay as they are; only the wrapping moves.

One thing still needs a look. Passing the charset only helps if the engine copies the string into Content-Type unchanged, and if the text being written really is UTF-8. A test should check that the emitted header line carries "text/html; charset=utf-8" exactly as given.